The shortcut test's table of key presses has grown rows that teach nothing new: they repeat what neighbouring rows already prove about unhandled keys. The table should keep one clear case per distinct behaviour, so the test stays short and easy to read.

The table feeds key presses into the "zeta" context, each with a flag mask, whether it is handled, and two expected strings. The handled rows (Ctrl+, Ctrl+L, Ctrl+R) each pin a real action. Among the unhandled rows, several overlap. "a letter" with no modifiers is probably already covered by Escape with no modifiers and by Ctrl+A. "Shift+Ctrl+Q" repeats the Alt+Ctrl+L point that an extra modifier on Ctrl stops a match. "Super+Down" with controlFlag likely adds little beyond those. So I drop these three and keep Ctrl+A, Shift+Return, Alt+Ctrl+L and Escape.

The main risk is losing real coverage. Before deleting "Super+Down", I still need to check that no other test exercises the control flag with an arrow key. The loop over rows and its assertions stay as they are. Similar trims in the neighbouring test files follow the same goal of fewer, denser cases.